Removals report only pass or fail. An uninstaller cannot tell what was left behind and why: a folder kept on purpose, an entry that could not be deleted, or a path that was never there. Starting a trusted program also merges checking and holding the file with launching it, so a caller cannot hold the file early and start it later. I want removals to say what stayed and whether anything was there. I want holding a trusted program to be separate from starting it.

The platform interface now returns a bool from deleteEntry, removeTree and emptyProgramFolder. The recording test double fakes these with a `staying` list: a removal fails for any path in that list. emptyProgramFolder also fails when `ownFolder` is empty. startTrusted records one intent and returns either 0 or the log size. The real platforms are moving to a Leftovers result that carries kept and failed paths and a wasThere flag. They are also splitting the launch into holdTrusted and startHeld. The test double must follow the same shape, or it cannot drive the caller logic that now reads leftovers.

For the removals, I replace `staying` with a QHash from path to Leftovers, named `leaving`. Each removal returns `leaving.value(path)`, and emptyProgramFolder looks up `ownFolder`. Any path not in the table then gives a default Leftovers. Tests set exactly what a path leaves instead of a yes/no. holdTrusted logs the path and still refuses through `refusal`. Otherwise it appends the path to a `held` list and returns the list size as a handle that is never 0. startHeld logs "startHeld" plus the held path, looked up as index handle-1. It fails when `startsFail` is set. Tests should pin down that hold and start log in order under their own names, that a refusal returns 0, and that `leaving` entries come back unchanged.